The draw engine's public interface carries three leftover members: prizesRead(), checkedInCount() and usePresets(). Each duplicates or exposes state that callers apparently no longer need. They make the class harder to read and leave stale promises in its comments. Trim the interface down to what the draw screen actually uses, and keep the remaining comments accurate, without changing how a draw behaves.

Today DrawEngine has three unneeded public members. prizesRead() returns m_prizesRead so callers can tell a failed prize read from a finished draw. checkedInCount() returns m_checkedIn, the number of participant rows checked in when the pool was built. usePresets() is a thin wrapper that calls applyPresets(prizeId, picks) and reports whether the returned list is non-empty. Probably nothing calls them any more, so I remove the declarations and the usePresets definition. I also reword the loadPrizeTable comment: it should refer to prizes() and no longer point readers at prizesRead(). A failed read still leaves no prizes, and loadDrawData already reports failures by returning false.

I have to grep the whole project for each of the three names, including tests, before deleting anything. I also need to decide whether m_prizesRead and m_checkedIn still have readers; if not, they and their assignments should go too. I'm not keeping usePresets as a convenience, because callers wanting the boolean can test applyPresets' result directly, and one entry point for presets is clearer. Behaviour should be unchanged. Existing tests for preset placement and for a failed prize read should still pass, and they should now go through applyPresets and the false return of the load calls.